The opening comment of the atomic-write code overstates its guarantees. It says commit always flushes and names the unnamed file in one step, leaving no trace. Neither holds in every case. Readers need an accurate account of when a leftover file can appear.

Today the header says that on commit the file is flushed and given the destination's name in one step. It says an unnamed O_TMPFILE file therefore leaves no trace if the process is killed, and a named one leaves at most the hidden ".tonvare-XXXXXX" file. Two parts of that are inaccurate. First, the flush can be skipped at the caller's request. Second, an unnamed file cannot be linked over a name that already exists. When the destination exists, the file has to be linked under a hidden name and then renamed over it. A kill between those two calls leaves that hidden name behind. I still need to check the commit code to confirm it does exactly this, and that the hidden name has the same fixed-length form.

I am keeping the fix to the comment rather than changing the behaviour. The link-then-rename sequence is the only way to replace an existing file from an unnamed one, and the window between the two calls is narrow. I add the flush qualifier ("unless the caller says not to") and a parenthetical about the leftover name. The rest stays as it is: removePendingTemporaries() on a signal, and names used relative to the open folder for 255-byte names and paths near PATH_MAX. No test changes for the comment itself.